The benchmark that times reading the largest plot file the engine can write still builds its project the old way. It uses a workspace with program data, integer flags, a workspace-owned soil layer table, and a reader that reports failure through a returned error string. The application now reads plot files and fills the result graphs through the project document, so the benchmark should do the same. That keeps it measuring the real path: reading the file and filling the graphs.

Today the benchmark creates a TWorkspace and a TProgramData bound to it. It sets CapacityMethods, PrintExtraTz and OuterDiameter directly and gives ws.D forty rows. Each iteration calls ReadPlotFile with an out-parameter for the error. It keeps ws.pltTotal.Line(8)'s last X alive. The rest of the app, including the CLI CSV export and the new tests, now works through Project, ProjectData, Graph and UserError, so these headers and types are probably no longer how the real code works.

I'll build a Project, copy its data(), select every method, set printExtraTz and a 24-inch outer diameter, and apply it with setData. The forty soil layer rows go into project.tables().soilLayers. Inside the loop I'll pass readPlotFile(path, ExtraTzBlock::Present) to project.showResults, so the timed work covers both parsing and graph filling, as the header comment now says. Errors arrive as a thrown UserError, so I'll catch it, call SkipWithError with e.what() and break. An alternative would be to time readPlotFile alone, but the old benchmark measured filling the graphs too, and I want the numbers to stay comparable. ExtraTzBlock::Present has to agree with printExtraTz, because the generated file includes the extra t-z block.

To keep the result from being optimised away, I'll read project.graph(ResultGraph::TotalCapacity).line(8).points.back().x(). That relies on the total-capacity graph having at least nine lines when all methods are selected. This is probably true, since the old code read the same index. largestPlotFile and the registration stay as they are.